The PNG tests can only build 8-bit RGB or RGBA pictures, so decoding is never checked for grey, grey-with-alpha, palette (with or without transparency), low or 16-bit depths, or interlaced files. The test helpers need a way to produce any of these.

Today the test-image header declares one PNG encoder. It takes 0xAARRGGBB words and a withAlpha flag, so every test picture is 8-bit truecolour and not interlaced. Real files come in every colour type, at depths from 1 to 16 bits, and may use Adam7. I want the decoder tests to cover all of those. Widening the existing encoder's flags would soon get out of hand. Instead I'll declare a second EncodePng that takes a description: width, height, a PNG_COLOR_TYPE_* value, bit depth, an interlace flag, the raw samples as 16-bit values, and a palette with optional tRNS alpha. It goes through libpng's full writer, so odd depths and interlacing come out exactly as libpng lays them out.

The implementation packs each row from the high bit, writes 16-bit samples high byte first, and writes through a memory callback. It uses setjmp, so nothing with a destructor can live in the function that calls libpng. If libpng fails, it throws. The tests should use a 9 x 7 picture so that each interlace pass holds a partial block. 16-bit samples should differ in their low bytes. Expected pixels should scale low-depth samples to 8 bits.